The block-size policy (0 picks a default, small values clamp to a floor, large values clamp to a ceiling, everything else rounds up to 1 KiB) is open-coded in BlockAllocBase::RequestSizeFor, with its own private rounding helper. Other fixed-size allocators need the same policy, so it should be shared and stay consistent.

Right now RequestSizeFor picks its target block with an inline chain. A blockSize of 0 becomes 32768. Anything at or below 8192 becomes 8192. Anything at or above 131072 becomes 131072. Everything else goes through a file-local RoundUp to a multiple of 1024. Nothing in that chain is specific to this allocator except its constants. Copying it into every allocator that wants the same behaviour would let the copies drift apart. So I am moving the logic into FixedSizeAllocBase as a static ChooseBlockSize that takes the zero default, the floor and the ceiling as parameters. RoundUp moves there too, as a static constexpr, and the local copy goes away.

I keep the order of the checks exactly as it is. The zero check has to come first, because otherwise zero would fall into the floor branch. The floor comparison stays inclusive, and so does the ceiling. With these arguments the result must be identical for every input. A test should pin 0, 8192, 8193 (which rounds to 9216), 131071 and 131072, along with a value that is already 1024-aligned.